Loading a week opens and reads the WeekTotals table, then the tie-breaker standings that run right after it open the same table again to write each player's distance. A load should read WeekTotals only once. The standings should write through the rows the load already found.

Right now the load opens WeekTotals as a dynaset and builds a PlayerRows index over it. That Recordset and index are locals, so they go away when the load scope closes. DistanceStore then opens its own dynaset and builds its own PlayerRows, which means the table is read a second time. What I want is a single object that holds the open dynaset together with its found players. The load keeps it in an optional member until the standings are done, and lends it to them through the store. DistanceStore takes the lent rows if it gets them, and otherwise opens its own, for commits made outside a load. PlayerRows keeps a reference to the Recordset, so the object should own the Recordset by value and not be copyable, and the Recordset must be declared before the players. That is why this header now needs the full recordset header, where it used to declare Recordset ahead.

The lent pointer has to be cleared when the standings finish and also when they throw, and the rows are reset after the standings run. A test should load a week after the save and check three things. The week's players should get their distances and stay Current. A player from another week should stay unrated and off. LoadedTotals should be null after the load.